The Statements class exposes its two result sets, q and qRapor, as public data members. Its query-error, busy and statement callbacks are also public std::function members that any code can assign, read or call. I want the same behaviour behind a narrower surface. Callers should still read the last result and install their handlers. They should not be able to replace the result sets or invoke the callbacks from outside. That keeps the class's invariants in one place as more of the station gets wired to it.

Today q and qRapor are public ResultSet members. runSql closes and refills q, and hasRows closes and refills qRapor. onQueryError, onBusy and onStatement are public std::function fields that the class calls from execute and runSql. Callers such as CardJudge, the station app wiring and the tests touch them directly. So nothing stops outside code from assigning a whole new ResultSet over q, or from calling onBusy itself and unbalancing the cursor. The class's promise of "true before every statement, false after" then rests on callers behaving.

My plan is to move all five into the private section as m_q, m_qRapor, m_onQueryError, m_onBusy and m_onStatement. Readers get q() and qRapor() accessors, and the handlers get setQueryErrorHandler, setBusyHandler and setStatementObserver. I keep the accessors returning a non-const reference instead of splitting into const and mutating versions. Callers like CardJudge only read through them, but ResultSet reading may need non-const access, so this is the smallest step.

The members must be declared before m_fdm, and the setters move the function in. The null checks before each call stay as they are. Every use needs updating: execute, runSql, hasRows and programDate inside the class, plus the app's wiring, CardJudge and the test fixture. The existing tests should still pin down four things. q is filled only for upper-case SELECT at positions 1 to 3. Query failures reach the error handler with q closed. Busy and idle counts balance. hasRows leaves its result in qRapor.